The print preview's page list can disagree with the pages a reader actually draws. When a command's value line happens to hold the text "#startpage" or "#endpage", the preview still counts it as a page boundary. The preview should treat value lines as values, the way every reader does, so its page list matches what gets printed.

Right now `Spool::index` looks at every line first. Any line that reads exactly "#startpage" bumps `m_startLines`, and any that reads "#endpage" appends that count to `m_pageList`. Only after that does it check `m_pendingValues`. So a value line is counted as a page command. `m_pageStarts`, which backs `pageCount`, is kept by the command reader. It records a start only after pending values are consumed, and only for a "#startpage" command taking zero values. The two lists can therefore drift apart. I'll drop the line-level pass and `m_startLines` entirely. Once pending values are skipped and the line is known to be a command, "#endpage" appends `m_pageStarts.size()`. That way both answers come from one reader. I'm also dropping the `values == 0` guard on "#startpage", since that command probably takes no values anyway; I should confirm this.

Beyond `index`, `forget` no longer resets the removed counter. The header needs the member removed and its comments reworded. A test should spool a command whose value line is literally "#endpage" or "#startpage". It should check that `pageList` gains no entry from it, and that each entry equals the number of pages begun, as `pageCount` counts them.